The test, the benchmark and the fuzz target each build their own version of the same step: dilate a copy of the page, label its components and estimate the text size from them. The copies have drifted apart. They label in different ways, they treat failures differently, and one test call ignores the result entirely. I want a single shared way to run that estimate, so all three measure the same thing and a failed estimate shows up as a failure.

In this test, `EstimateOnDilated` takes a canvas and a context. It copies the canvas, runs `DilatePage` on a view of the copy, labels it with `fixture::LabelInk` and calls `EstimateTextSize`. The benchmark and the fuzzer write the same sequence inline: they copy `bits`, point a `LayoutBitmap` at the copy, fill a `ComponentSet` field by field and call `LabelComponents`. The fuzzer also stops when `LabelComponents` returns 0. So "the estimate" is three slightly different pieces of code, and a change to how the estimate is prepared would have to be made three times. I will move that sequence into one fixture helper, `fixture::EstimateOnDilatedCopy`, in a shared header. It works from `ctx.page` and never touches the caller's bits, and all three callers will use it.

Reading from the context rather than taking a separate canvas means that in `TypicalHeightOf` I rely on `LayoutFixture f(c)` pointing `f.ctx.page` at `c`. I still need to confirm that. In `Segmented`, `ctx.page` is already set to `ViewOf(page)` before `ReducePage`, so that call is fine. While I'm there, the ignored return value in `Segmented` becomes an `EXPECT_EQ(..., 0)`, so a failed estimate can no longer pass quietly with `height` left at 0. The fuzzer keeps an early return, now taken on a nonzero result from the helper. Whether the helper's return value also covers the old "no components" case needs a look. The existing tests that check the typical height and the segmentation should keep passing unchanged. That shows the shared helper computes the same `v` the old local code did.